When a page's script never returns, its process stays busy. The next address on the same site goes to that stuck process and never starts, so the run waits until its own deadline. That address should load in a fresh process instead, and a page that answers normally should keep its process.

There are also two display problems. Once a new document has committed but has not drawn yet, the engine should report that it shows nothing rather than the page's own content, and no frame of the earlier document should stand in for it. Page pictures should be exact pixels, not lossy ones.

Today `navigate` only gets a fresh target when `crashed_` is set. It disowns and closes the old target and calls `openTarget`, and `end` repeats nearly the same close-and-reopen steps. For a page that is alive but stuck in a script that never returns, nothing happens. `navigateNow` sends the address straight to the same session, and the browser probably routes a same-site address to that process, where it never begins. The only limit on that command is `kNavigateDeadlineMs`, which is 30 minutes.

I want to find out whether the page can still answer before I send the address. The smallest question is a `Runtime.evaluate` of "0" with its own short deadline, 1500 ms. If the answer is anything other than a timeout, I send the address as now, so I move that part into a function of its own, `sendAddress`. If it times out, I close the target and open a new one, and set `pending_` so the address goes out once the new target is ready. I still need to check that `openTarget` and its ready path really call `navigateNow` when `pending_` is set. I prefer this to the alternative the code suggests, which is to wait for the navigate itself to time out. That would cost the full deadline, and the address would already be lost in the stuck process.

The probe's reply can come late, so it checks `browser_`, the generation, the page number, and that the page is still loading before it acts. A stop or a newer address in the meantime then does not trigger a replace. An error other than a timeout still leads to sending the address, so the probe only adds a fresh target when the page is stuck and never blocks navigation otherwise. This relies on the connection reporting its deadline as the error message "timeout". I need to confirm that wording. Because the crash path, `end`, and this new case all do the same thing, I pull them into one `replaceTarget` that disowns, closes, clears `crashed_` and opens a fresh target. `end` keeps its own resets and then calls it.

The second problem is what `shows` reports. At the moment a committed page counts as `Own` even before its document has drawn, yet the engine is still showing the previous document. I track the `firstPaint` and `firstContentfulPaint` lifecycle events per loader, the same way `committedLoader_` and `loadedLoader_` are tracked. That covers the event arriving before the navigate answer, and `answered` then picks it up through `paintedLoader_`. `shows` returns Nothing while the page is neither finished nor painted, which covers a stopped page that never drew. The old `loadSeen` field goes, and `painted` takes its place. I have to make sure `painted` is reset with the rest of the page state on each new address. Committing is now handled in one `commit` helper, which also clears `lastFrame_`, so the picture fallback cannot hand back a frame of the document before.

The screencast switches from JPEG at quality 80 to PNG, so frames are exact pixels. The decode call then passes false instead of true. I should check what that flag means inside `decodePicture`, but it probably selects the JPEG handling.

Tests should cover several cases. A page that loops forever, followed by a same-site address, must load that address in a new target. A responsive page must keep its target. A probe reply that arrives after a stop or a newer address must do nothing. `shows` must report Nothing between commit and first paint, and for a page stopped before it paints. It must report `Own` after paint or load, including when the paint event arrives before the navigate answer. Finally, after a commit, a picture timeout must not return the previous page's frame.